Every world map currently shows the same backdrop as the menus, whichever chapter is open. In solo play, the Prologue, Chapter0 and Chapter1 maps should each show their own chapter backdrop from the world-map sheet, filling the whole window. Multiplayer maps keep the menus' backdrop. If a chapter has no backdrop of its own, the map should quietly fall back to the menus' backdrop and log a debug line about it. The world-map screens currently look identical and give the player no sense of moving between chapters.

Right now the world-map view's constructor calls addBackground(kBackgroundTag) no matter what. That puts the menus' "KV_Fond" backdrop at tag 1 for every map. The chapter is known, since KVMenuManager::getChapterName() holds it in solo, but nothing uses it for the backdrop. The art for per-chapter backdrops exists as frames named "KV_Fond_<chapter>.png" in the "worldmap_65_ss" sheet. That sheet is not necessarily in the sprite frame cache when the map is built.

I'll write a small helper in the anonymous namespace. It takes the chapter name and the window size and returns a sprite, or null. It first checks the frame cache for the frame. If the frame is missing, it asks CCResourceIndex whether the plist is known, loads it through addSpriteFramesWithFile, and checks again. That way the sheet is loaded lazily on first use and not in every screen. If the frame is still absent, it logs "world map: no backdrop … the menus' one is shown" and returns null, and the caller falls back to addBackground. The frames are drawn at half the window's size, so a fixed scale is risky. I'll scale by the larger of the width and height ratios so the sprite covers the window on both axes, then centre it. Checking for a zero content size avoids a division by zero.

I could extend addBackground to take a frame name. But that belongs to the shared screen base and probably serves other screens, so keeping the choice local to this view is less intrusive. The chapter backdrop goes in with addChildAtZWithTag at z 0 under the same kBackgroundTag. That keeps the child layout the header documents, and code or tests that look up tag 1 still find a sprite. The KVGameSetup lookup has to move above the background code, because solo now decides the backdrop. The later duplicate declaration then goes away.

Edge cases: outside solo I pass an empty string, and the helper returns null at once without logging, because multiplayer maps simply use the menus' backdrop. A chapter name that is null also maps to empty. An unknown chapter logs once per build and falls back. If the resource index lacks the sheet, the behaviour is the same.

The header comment describing the children needs updating. A front-end test should set solo, cycle through Prologue, Chapter0, Chapter1 and an unknown chapter, and check four things each time: the sprite at kBackgroundTag displays the expected frame, the scaled size is at least the window on both axes, the log appears only for the unknown chapter, and a non-solo map shows "KV_Fond.png". A content check should make sure every chapter in chapiterSolo.plist has its frame in the sheet. A screenshot comparison between the chapter maps would catch a shared backdrop visually.